The config helpers in the holvex namespace are named in PascalCase: ConfigUnitCode, IsKnownUnitText, MediumBoxEntries and ConfigMediumCode. The codebase is moving its functions to camelCase, so these should follow, with callers and tests kept building. Otherwise the mixed styles keep spreading.

This header declares four free functions. One maps a unit and constant to the unit-box code. One says whether a unit text is one the set-type command accepts. One returns the eleven medium-box entries in box order. The last maps a medium name to its code. They use PascalCase, but nearby code such as the mbus helpers, the codec frame builders, the sim telegram builders and the test utilities is being renamed to camelCase at the same time. ConfigUnitCode already forwards to mbus::UnitCode, and ConfigMediumCode to mbus::MediumCode. If I leave these four as they are, they will clash with the camelCase code around them.

I am only renaming. Behaviour, signatures and the comments stay the same. The definitions have to be renamed to match, and they must call mbus::unitCode and mbus::mediumCode under their new names. Every caller needs updating too, including the frame test, which uses configMediumCode and configUnitCode. Other callers still need a look, for example the dialogs that probably fill the medium box. The existing byte-for-byte frame tests should keep passing with only their calls renamed, and that is enough to confirm nothing shifted.